The track plot's time framing takes whatever direction the position source gives for each instant and uses it as a place on the sky. If a direction comes back as not a number, or with a right ascension or declination outside the sky, the path goes on silently and the plot comes out wrong. Such a direction should instead stop the computation with a clear error message.

In tframe, the first direction and each later one come from the DirectionAt callback. ZEL_TRY only passes on a failure the callback reports itself. The ra_rad and decl_rad values then feed the wrap test, which jumps when fabs(ra - previous_ra) exceeds kPi, and the from/to ranges. A NaN fails every comparison, so it would slip through the wrap test and reach the frame bounds unnoticed. The same files that change with this one are probably where upstream garbage like this comes from, since opposition records and calendar dates are now checked there too. I add a small check in an anonymous namespace. It requires ra in [0, kTwoPi] and |decl| ≤ kPi/2 with a 1e-12 relative slack, so a pole rounded a little too far still passes. The test is written as the negation of a positive condition, which makes NaN fail it.

I apply the check to the first direction and to every sampled one, right after ZEL_TRY. The alternative is to clamp or skip bad samples, but that would hide damaged inputs. Tests should show that a NaN ra or decl, an ra of -0.1 or above kTwoPi, and a decl past the pole each give the error message. They should also show that ra exactly 0 or kTwoPi and decl exactly ±kPi/2 still frame normally.